The same opening steps of a node update are written out separately in several places: the chore player, the choices and cancel-choices nodes, and the wait, script, logic and idle nodes. These steps are the visit-and-stop handling and the finishing of evaluations. They should behave identically everywhere and be kept in one place, so that a fix cannot drift between node kinds.

Today the chore player has its own protected BeginUpdate and FinishEvaluation. The choices source has ChoicesBeginUpdate and ChoicesFinishEvaluation in an anonymous namespace, and the action source has ActionBeginUpdate and ActionFinishEvaluation. All of them do the same work. They visit the node when it is visible, or when the node is gone, then process a stop request, and they report false if the instance is stopped. Outside eModeRun they count the node's ID on the first update in eModeEvaluateCounting and mark the instance finished. The free helpers spell out the visibility check inline, and that check is exactly what VisitSelfOnceIfVisible already does on the base class.

I'll put both steps on DlgNodeInstance as public members, built on VisitSelfOnceIfVisible. The chore player already used these names, so its callers need no change; only its declarations and definitions go. I'm not keeping free functions, because they would have to reach mState and mMode from outside the class.

The free helpers compare mMode against DlgContext's mode constants, while the member compares against the unqualified names. I should check these are the same enumerators. A test should check three cases for every node kind. A stop request should return the stopped state. The counting mode should count exactly once, only when the state is not started. Run mode should go on to the node's own logic.